The "D" randomization option of the community structures menu has no run behind it. The settings dialog exists, but nothing prepares the session, runs the chosen test, records its output files or reports the result. Choosing "D" should run the randomization test of resemblances or of the structure evaluation function, as the settings select. It should mark only the result files that the test really wrote and update the track file. It should then say where the results and any null distributions went and wait, except while a macro is replayed. If a test is not available yet, the user should be told so.

Today this file has SettingsRnd and its questions, but no handler that the community menu can dispatch "D" to. The menu dispatcher wants a plain callable for randomization, and its guard already requires nominal resemblances that are not a cross product. What is missing is the body of the run. It has to set nlev to nch, size whatRndCh, rese and aprioriList, and ask the settings. It has to name the report file from sessionName and prindaExt, read the resemblances with ReadResemblance(1, false), and dispatch on rndTestOpt: 3 for the SEF test, 1 for resemblances.

I split the file names from the result flags. The names go to the test up front. whichProbN is named unless empir_opt is 3. whichProbRo is named only when SEF probabilities make sense, that is adjacentRelOpt 1 and cohe neither 0 nor 2. whichRndData is named when saveRndData is 'y', and the .Rnd file when doDistrib is positive. The flags hasProbN and hasProbRo are set only after the matching test has run. hasProbRo is cleared first when SEF probabilities don't apply, so a stale flag cannot point at a file this run never wrote.

I make the two test routines injectable through a small struct of std::function members, filled by default from Randomization and RandomizationSEF, with a no-argument overload for the menu. This mirrors the handler structs the menus already use, and it lets tests stub the heavy routines. An empty routine falls back to NotAvailableYet.

Several cases need care. When the test is missing, or when rndTestOpt is neither 1 nor 3, nothing runs. The track file is still rewritten, dirtyOrig is set to 1 and the arrays are released, but the results message and the wait are skipped. The closing wait should reuse WaitUnlessReplaying from the ranking handlers. That means that header gains it, and the ranking handler's own wait becomes AnnounceResults.

Tests should pin down which names and flags end up set for each combination of rndTestOpt, empir_opt and the SEF condition. They should check that hasProbRo is cleared when SEF does not apply, that the distribution lines appear only when doDistrib is positive, and that a missing routine leaves the flags unset and prints no results line.